When "move the original after processing" targets a folder that others may write (sticky and world-writable, like /tmp), and another user has already left a file or a link under the input's name, the move fails. Today only the file layer's refusals count as "left in place"; this name clash does not, so the row's outcome does not say the input stayed put or why. Such a clash should leave the input where it is, replace nothing of theirs, and fail the row with one clear, fully translated sentence that gives the reason and names the input.

Right now PerformConversionItem calls MoveFileToFolder and records the error in `left` only when platform::fileio::IsRefusal(error) holds. When the name is already taken in the move-to folder, the error is EEXIST, and that is probably not a refusal, so `left` stays 0 and the row reports nothing about the input staying put. I want EEXIST treated the same way: set `left`, and the row gets kOriginalLeftInPlace. Whether MoveFileToFolder itself refuses to replace an existing name in a folder others may write still needs checking. The test will show whether it does.

The message is a second problem. It is built as a translated prefix "The input was converted but left where it is:" followed by the English ErrorText(left). In a translated log that gives half of one language and half of another. The code already separates the causes by errno (ESTALE, ELOOP) and by the fileio codes kForeignLink, kSecondName and kTheirFile, so I will write one helper in the anonymous namespace that maps each cause to one full sentence passed through host.Translate. EEXIST gets its own sentence about the move-to folder, and unknown errors get a generic sentence about another user. Every sentence begins with the same prefix, so log searches for "left where it is" keep matching. The input path is still added in parentheses. The constants come from platform::fileio, and the helper takes the host so it can translate.

I also need to update the comment on kOriginalLeftInPlace in the header to cover the move-to name clash and to say that sErr gives the reason. The new sentences need catalogue entries for the translators, which is probably handled elsewhere.

The test runs as root, with "nobody" playing the other user. For both a plain file and a symlink left in a 01777 move-to folder, it checks that the output exists, the input is still a regular file in its place, their file keeps its content or their link stays a link, the row is marked failed, and the log message contains "left where it is: the move-to folder".